The readers in confstore each carry private copies of the same small helpers. Every reader has its own hex-digit decoder and its own UTF-8 encoder for code points read from \u-style escapes. Several readers also hand-roll ASCII key lowering, and those copies differ slightly from one reader to the next. This reader is one of them. It should use the project's shared hex, UTF-8 and in-place ASCII lowering so every format decodes escapes and folds key case the same way. That also means one place to fix or speed up, and behaviour must not change.

This reader defines its own file-local HexValue, built on IsDigit and two letter ranges, and its own AppendUtf8, which writes one to four bytes depending on the code point. The string-escape path uses both. It reads a fixed number of hex digits and returns false on any non-hex byte. It also rejects surrogates in D800–DFFF and anything above 10FFFF, then appends the UTF-8 bytes. Key reading lowers the key with an explicit loop over 'A'..'Z', and only when the `seen & 2` bit shows an uppercase letter was present. The JSON reader has its own near-identical HexDigit and AppendUtf8, and the table code has another lowering loop, so the same logic exists several times.

I'll drop the local helpers and call platform::ascii::HexValue and platform::utf8::Append, which means including platform/ascii.h and platform/utf8.h. cp is an std::uint32_t, so I cast it to char32_t for Append. The range check stays before the call, so Append only ever sees valid scalar values. For keys, I'll call LowerAsciiInPlace, declared beside ToLowerAscii. The branch-free form the JSON reader used moves there and becomes the shared implementation. It changes only bytes whose value minus 'A' falls below 26, so it matches the old loop for every byte, including high bytes from UTF-8 keys. The `if (upper)` guard stays, so keys that are already lower case still skip the pass. The JSON reader, the other FastReader and ToLowerAscii all switch to the same helpers.

Tests should pin down three things. First, \u and \U escapes in each UTF-8 length class, i.e. boundaries such as 7F/80, 7FF/800, FFFF/10000 and 10FFFF, decode to the same bytes as before. Second, surrogates, out-of-range values and non-hex digits, upper- or lower-case, are still rejected. Third, mixed-case keys containing '@', '[' and non-ASCII bytes come out with only A–Z lowered.